In the TableRows swipe-to-delete test, the loop over rows declares a one-off local struct just to pair a y position with whether the delete confirmation should show. That is clutter in a test that should read at a glance. The loop should be simpler and check exactly the same cases.

Right now TapSelectsAndSwipeLeftDeletes defines a local struct Row with a double y and a bool shows. It then loops over two of them. Row 0 at y 20 should not show a delete confirmation, and the row at y 70 should. Each pass drags from x 280 to x 120 at that y and checks indexPathForDeleteConfirmation against shows. It also checks that contentOffset stays at zero, since a sideways swipe must not scroll. The struct has only two members and is used in one place, so it is ceremony. The same shape appears in other tests I am tidying, such as the scroll-wheel and page-control loops.

I'll loop over a braced list of std::pair and unpack it with a structured binding. The first element has to be spelled std::pair{20.0, false} so the initializer_list can deduce its type. The later elements can then be bare braces. The y values must be written as doubles, 20.0 and 70.0, so the pair type is pair<double, bool>. That keeps the drag points and the streamed failure message the same. The comment saying row 0 may not be edited stays on the first entry.

The test should still pin down the same things as before. Row 0 refuses the swipe and the other row shows the confirmation. The offset stays put after each drag, and the existing selection and cell checks around the loop are untouched.